Settings are stored as plain text under fixed names, and every caller reads and writes that raw text and parses it its own way. A missing key, a stray "yes" where "On" belongs, an overlong string or a colour number that no write would make all reach the caller as they are. I want one typed way to read and write flags, text and colours. Anything that is not a valid value should read as the key's default. Writes must store exactly the text older versions stored. A change notice should fire only when the value that reads back actually changes.

Today the only way in is the string layer: SaveSetting stores a text under a key name, and GetSetting returns whatever text is there, or a fallback. Nothing ties a key to its kind. Minimized is written "On"/"Off", Rises and Falls are written "1"/"0", colours are decimal numbers, and Location or APIKey are free text. Each reader decides for itself what "on", "2", an empty string or "-1" mean, so the same file can be read differently in different places.

I am adding a typed layer over the same store. Reads go through a validation step that keeps a text only if it stands for a value a write could produce, and otherwise uses the key's default. Writes produce exactly the legacy text, so older files and older builds stay compatible. The tests need to pin this down for every key kind. Flag, text and colour keys each have their own get and set overloads, so in the test I route them through a single helper that switches on the key's kind. That lets one data table cover all kinds. A null QString in the table means the key is absent, and an empty one means it is stored as empty.

The read table uses exact matches on purpose. For an on/off key, "on" is not "On" and reads as the default. For a one/zero key, "2", "yes", the empty string and "1.0" all read as the default, so Rises gives true and Falls gives false, not a parse of the text. Text is taken as it is, including empty, up to kMaxTypedText. One character more reads as the default. Colours are plain digits only, with red in the low byte, so "5649426" is 0x12, 0x34, 0x56. Leading zeros still name the same colour, so "00255" is red. Anything above 16777215, negative, fractional or non-numeric reads as the default.

On the write side I check three things for each row. First, the exact text in the file afterwards. Second, that the typed read gives the value back. Third, how many change signals fire over two identical writes, and that the signal's first argument is the key name. Both writes count, so repeating a write must not signal again. The subtle rows are the ones where the stored text changes but the value does not. Writing true to an absent Rises stores "1" but signals nothing, because it already read as true. Replacing a stray "yes" in Minimized with "Off" also signals nothing. So the signal has to depend on the valid value before and after the write, not on whether the file was rewritten.

Writes that could not read back must be refused. An APIKey longer than kMaxTypedText, or an invalid QColor, should throw Failure before anything touches disk. No settings file may be created and no signal may fire. I test that directly.

Beyond the tests, the settings code needs the key types with a kind, a default and a maximum length, the list of all keys, a singleton holding the changed signal, and the colour packing and unpacking. The test columns hold const SettingKey pointers and QColor inside QVariant, so those types probably need to be usable as metatypes. I still need to check how that is declared.